The command line cannot read pasted text. In the viewer, Edit/Paste reads clipboard text (a recorder's CSV export or plain columns) into curves, but `vesk info` and `vesk load` only accept a file on disk. Users want FILE given as `-` to read standard input the same way Edit/Paste reads the clipboard. This lets scripts check and load pasted exports without writing them to a file first. `info` should still report a sensible format for that input.

In CmdInfo the format key comes from ws.lastOpen(), the FormatDecision made when a file on disk is opened. Once OpenForCli takes `-` and pastes the text through Workspace::PasteText, the current reader is the "Clipboard" one. No file-based format decision is made for it, so decision.format could be empty or could still describe an earlier open, and the key would be blank or wrong. I will leave the decision code alone. For `-` I will work out the key afterwards: walk FileFormats(), build each readable format's reader over an empty in-memory ByteSource, and take the key whose ReaderName() matches the current reader's. Building throwaway readers over empty memory is cheap, and it saves adding a way for the paste to record its format. formatKey stops being const. If nothing matches, the key keeps its earlier value, which is probably empty.

The summary text of both commands should mention `-`. The common check is the kStandardInput constant in ReaderCli. Tests should show that `info -` with a PELSA export on stdin reports that format's key, that non-CSV stdin fails with the "holds no text" reason, and that `load -` keeps only the chosen curves.